The step comments in the brief-plan run path number each block ("1-2.", "3.", "4-5.", and so on). The numbers add nothing, must be updated whenever a step is added, merged or moved, and some of the texts that follow them ("The phase.", "Written after every step that can fail.") only make sense with the number beside them. The regular report path is being tidied the same way. I want these comments in the brief plan run and in the attempt that decides whether to take the brief track to read as plain descriptions of what each block does, with no numbering. Behaviour must not change.

Both functions in this file are long, linear sequences. runBriefPlan checks the plan's structure and its binding to the table, runs ExecuteBrief, builds RunMeta and the page data, renders the page, writes the report file, optionally writes the run artifact, and fills in Result. tryBriefPlan resolves settings, builds the table reference under the data contract, runs briefPlanPhase, then either hands over to runBriefPlan or sorts the failure. Each block carries a comment that starts with a step number. Several numbers are ranges, such as "1-2." and "4-5.", because two steps already share one block.

The numbers are a maintenance cost with no payoff. runState::report has nine numbered steps and runBriefPlan has eight, so the numbers don't match between the two tracks and can't be used to compare them. Any block that is extracted into a helper or inserted forces a renumbering of everything after it. Other code in the project is being split into helpers right now, so that pressure is real. Worse, some comment texts lean on the number for their meaning. "4-5. The phase." only says which phase if you count along. "6. Written after every step that can fail." has no subject once the number is gone.

Renumbering to make the two tracks line up doesn't work. It would just set up the next drift, and the steps really differ: the brief track has no grounding note or per-section aggregation. So I drop the numbers and give each comment a self-contained sentence. "The phase" becomes "The brief plan phase against the model". "Written after..." gets its subject: the page is written only after every step that can fail. "The page's records" becomes "The run's records and the page's data", since that block builds both RunMeta and the BriefPageData. "The result" becomes "What the caller is told". "The page" becomes "The page itself". The tryBriefPlan hand-over comment gains the condition that is actually checked, "Once a plan came back". That matches the `if (brief)` guard and stops the comment from reading as if the brief track always owns the run. Comments that already stand alone keep their wording, such as the run artifact one and the authentication/cancellation one. For the page-write, run-artifact, page-itself and caller comments I use the same wording as in runState::report, so the two tracks read alike.

There are few edge cases because only comments change. I have to keep the continuation lines of the multi-line comments intact: the data-contract note about the regular report applying the contract again, and the note about failures giving way to the regular report. Those explain real control flow and must stay accurate. I also need to check that no new text claims more than the code does. "The plan's computations over the table" does match ExecuteBrief(brief, table).

Nothing else in this file needs to change. runState::report gets the same treatment alongside. Other numbered comments in the project probably deserve a look too, but I'm not assuming any exist.

No test can pin down comment wording. What matters is that the build and the existing brief-track and report tests pass unchanged, which confirms that no code moved. A quick search afterwards for leftover "N." step prefixes in these run paths is the practical check.